Some modules send the same value reply twice in a row, the second copy coming right behind the first. The simulator cannot produce this today, so we cannot check how the reader copes when a stale copy of one module's answer lands in front of the next module's reply. I want the simulator to do this with a given probability, set from the command line like the other faults (default off). The trace should mark each reply it repeated, and the summary printed at exit should count repeats next to the other fault counts.

Right now the simulator's main function registers a probability option for each line fault: stray, lead, pause and so on. It reads each one into settings through probability(), tags the observer's trace line with the fault names that applied to a reply, and prints the module counters at exit. A module that repeats its reply has no place in any of this. The simulator work itself goes in ModuleSimulator::answer. There, after the normal reply, it pushes a copy of the same bytes with no gap. If pacing is on, that copy is delayed by the first frame's line time. Then it bumps counters.repeats and sets event.repeated. In this file I only have to bring the new fault out to the user.

I'll add a "repeat" option with the same "P" argument and a "0" default as its neighbours, placed after "pause". Its value goes into settings.repeat through the same probability() helper, so it gets the same parsing and range checks as the others. I don't want a special format for it. I considered a boolean switch and rejected it: a probability lets a run mix repeated replies with normal ones, and that mix is the realistic case.

The trace line gets " repeated" after " pause" whenever r.repeated is set. That way a script can match each repeat against what the reader reported, on the same monotonic timestamps. The exit summary gets "repeats %llu" before "ignored". The format string and the argument list have to stay in step, so I add a cast of c.repeats at the matching position. Getting the order wrong there would quietly print the wrong numbers.

On the reader side, ReplyGatherer now takes the target address in sent() and gets the last reply through answered(). It holds back bytes that match another module's last reply and drops them once the whole copy has arrived. The gatherer's callers probably need updating to pass those, and that still needs a look. For tests, I want to pin down three things. First, with the repeat probability at 1, every intact value shows up in the trace as "repeated" and the repeats count equals the number of intact values. Second, at 0, nothing is repeated. Third, the reader drops exactly the repeated copy without losing a real answer whose first bytes happen to match it.